The command-line tool handles only Windows bitmaps and RL files. A PNG cannot be inspected, compressed or produced from an RL file. An image with too many colours or over-long rows simply fails to compress, and nothing tells the user how far off it is. I want `info`, `compress` and `decompress` to accept PNG as well. `info` should report whether a picture compresses as it is and what reducing it would start from. `compress --fit` (with optional `--dither` and `--quiet`) should reduce a non-fitting image with the least change and report what changed. Scripts depend on the exit codes and JSON keys, so these must stay stable.

Today `runInfo` and `runConversion` decide everything from `ReadSignature`, comparing the string against "BM" or "RL". `runConversion` takes a `compress` bool and rejects any file whose signature is not the one it wants. The compress side streams the bitmap through `compressBitmapFile`. The decompress side always calls `SaveBitmapImage`. A PNG is therefore "unknown" everywhere. When compression refuses because of colour count or row length, the user only gets "cannot compress: …" with no way forward.

I'll switch detection to `detectFileKind` and split the conversion into `runCompress` and `runDecompress`, because the two now diverge too much for one bool to carry. Compress accepts Bitmap or Png. A bitmap keeps the two-pass streaming path. A PNG is loaded with `LoadPngImage` and written with `SaveCompressedImage`. When the refusal code is `TooManyColours` or `RowTooLong`, the message gains "(--fit reduces it)" so the way forward is visible. `--fit` branches into `runFit`, which loads via `loadPicture`, calls `fitting::fitImage` and writes the RL bytes with `writeFileAtomically`, so OUT is replaced only on success. Unless `--quiet` is given, it prints one stderr line with combinations before and after, pixels changed, and PSNR. An infinite PSNR must print as "inf dB (identical)", not as whatever `%.2f` makes of infinity.

The rule "a file system failure concerns OUT, anything else concerns IN" now applies in three places, so I'll pull it into `failWriting`. I'm keeping the existing behaviour of reporting a streaming `compressBitmapFile` Io failure against IN, since that call reads as well as writes. Decompress picks PNG or bitmap output by the name of OUT through `namesPngFile`. That matches the option text and needs no flag.

For `info`, I could load the whole bitmap and assess it in memory. However, the existing comment stresses that a report on a large file needs no pixel copy. So bitmaps go through `assessBitmapFile`, which inspects and then walks rows. A PNG has to be decoded anyway, so `assessImage` on the loaded model suffices. A shared `fillPictureInfo` fills the statistics both kinds show, then the bitmap-specific and PNG-specific file sizes are set. File size is computed once up front, for the PNG, RL and unknown branches. The assessment also has to count free-step combinations exactly as the fitter does. That is why `freeStepCombinations` moves onto the same snapped set, so `info` and `--fit` agree.

There are several edge cases. `longestRowBytes` is absent when the colour count exceeds the RL palette, and the text says "n/a (too many colours)". `fits` stays null for RL and unknown files, and the fit lines are printed only when it is set. The new JSON keys go after `compressible`, so existing keys keep their order. `--dither` must require `--fit` through CLI11's `needs`. The unknown-type message should name PNG. `RlEncoder::start` still supplies the header-level refusals before the row check.

Tests should pin down the following. `info --json` on a BMP, a PNG and an RL file should carry the exact `fits`, `longest_row_bytes` and `fit_free_combinations` values, with nulls for RL. A PNG should compress to the same RL bytes as a bitmap of the same pixels. Decompressing to a name ending in .png should produce a PNG that round-trips. An over-colourful image should exit 1 with the "--fit" hint, while `--fit` exits 0 and the result passes plain compression. A fitting image under `--fit` should report "fits as it is" with infinite PSNR. `--dither` without `--fit` should exit with status 2.